Several test files each keep their own copy of the helper that polls GetMessage until a message arrives or time runs out, and the copies have drifted. The one in this file never releases the message it reads, while another does. I want one shared helper so every test waits for and hands back messages the same way.

Today this file's local WaitGet loops on CNtwImpl::GetMessage, sleeping 1 ms while the result is NTW_INTERFACE_RET_NO_MESSAGE, and copies the body when asked. It never calls ReleaseMessage, so a body handed out probably stays held by the implementation. Another copy does release and uses EXPECT_TRUE to check that a body is present whenever the length is nonzero. That means tests pass or fail on slightly different rules depending on which file they live in. I'm dropping the local copies and using a single ntwtest::WaitGet from the transport test support, declared next to CTransportSandbox.

I'm having it take INtwInterface& instead of CNtwImpl&, so it works against the interface. That needs the NtwInterface.h include in the support header and <thread> in its source. The default arguments (no body, 10000 ms) move to the declaration. Rather than using a gtest assertion inside the support code, a result of 4000 with a nonzero length and no body comes back as NTW_INTERFACE_RET_ERROR, which the caller's own checks will report. A null body with zero length still counts as fine.

Each test file then only needs a using-declaration. The tests in this file now release every message they receive, so I still need to check that none of them relied on a message staying held. A test should pin down three things. An OK result copies the body and releases it. NO_MESSAGE keeps polling until the timeout and then returns. A length with no body yields the error code.